Opening a file that might not exist costs too much today. Code that opens a file or creates it when missing, such as the flush journal, first calls the file manager's OpenFile. When the file is absent, that call throws. The caller catches the exception, checks whether the name exists, and only then creates the file. On a journal's first use this means an exception plus an extra call to the system, just to learn something ordinary. It also fails when the existence check gives the wrong answer.

The manager needs a way to open a file that simply reports "not there" when no file has that name, with no prior check and no exception. Every other failure, such as a path that runs through a file or a file another process holds exclusively, must still raise the usual open error.

Right now `TBRNOSFile::Open` handles the first opening inline. It resets `ReadOnly` and `FileReadOnly` and tries `OpenHandle` for writing. If that fails with `ENOENT` or `ENOTDIR`, it raises straight away. Otherwise it retries read-only. If the file turns out write-protected but writable anyway (root), it closes and reopens read-only. Every failure goes through `RaiseOpenError(LastOSErrorText())`, so a caller cannot tell "missing" from any other problem without catching. That is why `OpenOrCreateUnlockedFile` catches `EBRNException` and asks `FileExists`. When that check wrongly says the file is present, the exception is rethrown and the journal is never made.

I'll move the first-handle logic into a private `openFirstHandle` that returns false and leaves `errno` as the failing call set it. It returns true early when a stream is already open, a handle exists, or the file is in memory. `Open` raises on false exactly as before. The new `OpenIfThere` override returns nullptr only when `errno` is `ENOENT` and raises otherwise. `ENOTDIR` deliberately stays an error, because a path through a file is not a missing file. `errno` is read while the guard is still held and before anything else runs, so it still holds the opening's error. In the root case, the error is the one from the read-only reopen, which is the right one.

The base `TBRNFile::OpenIfThere` falls back to `Open`, so other file kinds keep their behaviour. The manager gains `OpenFileIfThere`:
- If it already has an entry for the name, it goes through `OpenFile`, so exclusive conflicts still raise "Access denied".
- An in-memory manager answers nullptr.
- Otherwise it builds the file object and inserts it only when a stream comes back. A missing file leaves no entry behind, and the discarded object holds no handle.

`OpenOrCreateUnlockedFile` then uses it on the first attempt and creates the file on nullptr. The existing vanishing-journal test changes meaning: with existence checks that always say the file is there, the journal is now made and no check is consumed.

Tests should cover the following:
- A missing name gives nullptr, and afterwards `FileExists` is false and `Count` is zero.
- An existing file opens writable and reads its data.
- A second, read-only opening goes through the existing entry.
- An exclusive opening of a file the process already holds gives the access-denied error.
- A path through a file raises with the `ENOTDIR` text.
- A file held exclusively by another process raises with `EBUSY`.